The project's sources do not match the agreed formatting style. Short switch cases are spread over several lines, include blocks are ordered inconsistently, and some lines run past the column limit. The code should be reformatted to the project style so formatting checks pass and reviews show only real edits, with no change in behaviour.

In this file, JobOperationName and the switch in CompleteTransfer put each short case on two or three lines: the label, then a return or break, or a call then return. The style the rest of the codebase is being brought to allows short case labels on one line. So "case LinkOperation::Read: return "read";" and the IdentityRead case calling GetCommDataByEmbedded then returning each fit on a single line. The case that sets UnsavedRead, with its comment, is longer and stays as it is. Every case keeps the same body and order. The Write and Idle fallthrough stays, and so does the final return "idle".

This looks like a formatter pass over the whole tree. It is not hand edits. The same rewrite touches the LinkSession switches, the include order in the tests, and long lines in the tests and the file-writing code. Running the tool everywhere keeps things consistent, where fixing files one by one would drift. No test needs adding. The existing suites should pass unchanged, which shows nothing but layout moved.